Over the one-wire serial line, every byte sent comes back as an echo before the reply. Today an exchange counts as good as soon as enough bytes arrive. Stray or late bytes can then shift a reply onto the echo position, and that garbage is taken as a valid answer. An exchange should count only when its echo matches the request.

Right now write_read_com writes tx_len bytes, reads rx_len bytes back, and returns 0 as soon as ReturnRS232Err reports no error. Its own header comment says it never looks at the bytes received. On a one-wire line the first tx_len bytes must be our own echo. If a stray byte or a reply that arrived after an earlier attempt's time-out sits ahead of it, everything is shifted, and callers read the reply fields from the wrong positions. I am adding echo_received(tx_len), which compares the start of rx_data with tx_data. A failed comparison makes the attempt count as failed, so the retry loop handles it like a read error, rather than each caller needing to check. The guard also has to reject tx_len greater than rx_len, because a shorter read cannot contain its echo.

The identification path does its own raw ComWrt/ComRd, so valid_identification_reply needs the same echo check. It should also clear the whole exchange buffer, not just the reply part, so an old echo cannot pass by accident. While I am there, show_identified_device sets device_answered, and CONNECT_FLASH clears it. Tests should check that a one-byte shift is rejected and retried, and that a clean echo is accepted.